The hosts grid offers no way to keep down hosts on top. As soon as the operator sorts by any column, a down host can end up far from view. Operators want an option that keeps down hosts first under any sort order, including the stored one, and that is remembered between sessions.

The settings header declares the grid's persisted state as typed options: HostsSortColumn, from -1 meaning "as stored" up to 12, and HostsSortOrder, 0 or 1. A down-first preference belongs next to them as another TIntOption, HostsDownFirst. It takes 0 or 1 and defaults to 0, so existing users see no change until they switch it on. I am keeping it an int rather than a new boolean option type so it matches HostsSortOrder and the existing range checks.

The sort proxy has to honour it. THostsSortModel gets SetDownFirst, and lessThan puts down hosts ahead of the rest. That has to hold under a descending sort as well, which is why lessThan returns the opposite operand there. With no sort column set, the proxy sorts on the IP column by state and keeps the stored row order within each state. A state change in the alerts has to trigger a re-sort. RestoreMainLayout probably reads the new option along with the sort column, and something in the main window has to save it. Tests should check that down rows come first in ascending, descending and unsorted modes, and that the option is restored.